The About box's web-link colour is picked by one long conditional wrapped inside a palette call, which is hard to read next to its comment. The dark-window test should be easy to read at a glance, and the link must keep exactly the colour it gets today.

Today `frmAbout` sets the `www` label's `WindowText` colour with a single expression split over two lines. If the window colour's lightness is below 128, it uses the palette's `Link` colour, so the link stays visible on a high-contrast, light-on-dark desktop. Otherwise it uses pure blue, `QColor(0, 0, 255)`. The logic is right, but the condition is buried inside the argument list. I will pull the lightness test into a named local boolean and keep a short `setColor` call, so the code reads the way the comment above it does. This is only a readability change.

I considered a shared helper, since the caption painting in the thumbnail grid now uses the same "lightness below 128 means use the link colour" rule. That would reach across files for little gain, so I keep the change local. The strict less-than has to stay as it is, so a window lightness of exactly 128 still gets blue. A test should set a dark `Window` colour and check that the label's text colour equals the palette's `Link`. It should also check that a light window gives `QColor(0, 0, 255)`, and that the boundary value of 128 gives blue.